Today the compiler's findings (what it passes over in the author's sources and where it stops) come only from a separate analysis pass over in-memory copies. A real run cannot report them. The run should be able to gather those findings while it compiles, without changing what it writes. Separately, the line and train sources that a scenario run writes, reads back and deletes should no longer pay for being flushed to disk.

At present `memorizza_percorso`, in both its `folder&` and its `file_set&` form, calls `memorizza_dati(m, s)` without any way to observe the compile. I want a caller to be able to hand it an `osservatore*`. I'll thread that pointer through both overloads: the `folder&` form passes it to the `file_set&` form, and that form passes it to `memorizza_dati`. The header gives it a default of nullptr, so existing callers stay as they are. I'd rather not copy the analysis loop into the run. `memorizza_dati` itself gains the hooks, concluding each source and the whole compile, and `raccolta_rilievi` owns the observer. That way findings and compile share one path. Per the header comment, with a collector the compile writes the same as before.

In `esegui_scenario`, `dati_linea` and `dati_treno` currently write straight into `dove`. Those are working files that the run deletes again. So I'll write them through a `working_files` over the same folder, which stages and replaces them with `reach::cache` and so does no flush. Notes, slowdowns and the schedule stay in the committed `uscita` set. A crash can leave a stale or empty source behind, but the next run rewrites it before reading it. Tests should pin three things. First, that findings gathered through `memorizza_percorso` match those of the analysis in compile mode, including a source that stops early and the platform-failure path with code 25. Second, that the binary output is unchanged with or without an observer. Third, that the working sources are still deleted after the run.